The command-line tools don't all check population and cancer lists the same way. Some expand a range before checking its ends, and an out-of-range or oversized number can fail with different or vaguer errors depending on the command. Every command should reject unknown populations and cancers consistently, with the same clear message.

Today each command repeats the same pattern: call parseNumberList, then check the numbers with checkPopulation or checkCancer. This happens in the report, rates, table, curve, selection and export code. They differ in detail. The export code passes an end-check callback to parseNumberList and then checks every number again. Report, rates and table pass no callback, so a range is expanded in full before anything is rejected. parseKindList does the same thing for rate kinds. None of them gives parseNumberList a handler for text it cannot turn into a number. Such input, probably an oversized number, therefore surfaces as a generic parse error rather than "unknown population …".

I'll give CliContext populationList and cancerList, so every caller gets identical behaviour. I'll also move the throw into unknownPopulation and unknownCancer, which take the number as text. That way the int path and the unparseable-text path share one message, including the group count. Checking only the range ends is not enough, because a range between two valid ends can still cover the gap between the data numbers and the groups (0-272). So every element is checked again after expansion.

checkPopulation and checkCancer now end in a call to a throwing void function. Those helpers probably need [[noreturn]] in the header to avoid missing-return warnings. parseKindList should get the same unknown-text handling.

Tests should pin down four things:
- A range with valid ends that spans the gap is rejected.
- An oversized number is reported as an unknown population or cancer.
- Every command gives the same message.
- Empty text in the report options still yields an empty list.